Every security query on an encrypted document checks the user and owner passwords again from scratch. Revision 6 password hashes are slow by design, so asking repeatedly, whether in a loop or by checking both passwords over and over, costs far more than it should. Repeated checks with the same password against the same Encrypt entries should be answered from memory. Every answer must match the first one, including the file key and permission value left behind by the last password checked. Loading a different file into the same document must still be checked afresh.

Right now `ComputeKey` clears `FWorkKey`, reads `ID0()`, and runs the whole key computation on every call. As a side effect it sets `FWorkKey` and `FPermissionValue` and returns the computed U. For revisions 5 and 6, `CheckAES256` calls `HashV5` twice, once with the validation salt and once with the key salt. Both calls take the password, the salt, the user data and `FRevision`. Nothing is kept between calls, so every `CheckUserPassword`, `CheckOwnerPassword` or `ApplyPassword` repeats all of this. The deliberately expensive revision 6 hash makes that the dominant cost.

I want to remember results at the two lowest points where the work is a function of its inputs, not at the level of the yes/no answers. The reason is that the answers have side effects. After a check, `FWorkKey` and `FPermissionValue` must reflect the password checked last. A cache of booleans would leave them stale, and tracking that state separately would be fragile.

So I split `ComputeKey` into a thin wrapper and `ComputeKeyAfresh`, which takes `id0` as a parameter so the wrapper reads it only once. The wrapper looks up a record matching the user password, owner password, `workO`, `workU`, `id0` and `FRev3Mode`. On a hit it restores `FWorkKey` and `FPermissionValue` and returns the stored U. On a miss it computes and records all three. For the AES-256 path, a `PasswordHash` wrapper around `HashV5` is keyed on password, salt and user data, with `FRevision` taken from the handler. `CheckAES256` then uses it for both hashes, and its remaining logic stays as it is.

The computation also depends on state that is not in either key, such as `FKeyBytes`, `FPermissions` and `FRevision`. I don't want to widen the keys to cover all of it. Instead, both memories are emptied whenever the Encrypt fields are reset, so `ClearEncryptFields` calls a new `ForgetComputations`. That makes the remembered data belong to "the current Encrypt entries" only. I probably need to confirm that loading a new file into an existing document goes through `ClearEncryptFields` before the entries are re-read. The tricky case is a file that differs only in permissions: O and the ID stay the same while the key and U change. The reset is what prevents a stale hit there. I bound each memory at `kRememberedComputations`, which is 16, and drop the oldest entry when full. That keeps it small even if a caller tries many passwords.

In the header, this needs `<vector>`, declarations for the new members, the two record structs `TRememberedKey` and `TRememberedHash`, and the constant. The `ComputeKey` comment should also say that repeated computations are answered from memory.

The test should cover revisions 2 through 6, with their matching versions and methods. For each one it checks, in an interleaved order and over two rounds, owner, empty, user, wrong, user again and owner again. Each check must give the same answer every time. After `ApplyPassword` with either password, `FileKey()` must equal the writer's key, and `PermsValid()` must hold exactly for version 5. Then it loads into the same document a file that differs only in permissions. Both passwords must still check, and the applied key must equal the new writer's key, not the remembered one.